Clicking a link in a dialog that can be dragged by its body, such as the software-page link in the About dialog, does not open the link reliably. The press reaches the window's drag handling, which can take the mouse before the link sees the click. Links there should open on a normal click, as they do elsewhere.

Today the About dialog test clicks the web link by invoking linkActivated directly on the label. That bypasses the real event path, so it cannot catch the actual bug. A real press also reaches CMenuBarDragger::OnMessage. When the receiver is the window being moved, it calls StartDrag and takes the mouse, so the label never gets its release. I make the dragger ignore a press whose position lands on a QLabel child that has Qt::LinksAccessibleByMouse. That is better than relying on a special link-label subclass, so plain QLabel can replace CLinkLabel in the settings dialogs.

The test must click the way a user does. It presses and releases on the dialog's window handle at a point inside the link text, not just inside the label's rectangle. I find that point from the font metrics' bounding rect of the text within contentsRect, a few pixels in from the text's left edge and at the vertical centre of contentsRect, and map it to dialog coordinates. The test should then show that the link opens its page.